Content tests in a search use the default level of parallelism, and the user has no way to change it. Users want to set the number of threads from the command line: one thread to run everything on the search thread (useful for debugging or a quiet machine), or a fixed count up to 64. A bad value should give a clear usage error.

ParseSearchOptions walks the arguments and fills SearchOptions `o` and the criteria `c`. Options that take a value go through the `value(a)` helper, and a bad value becomes a UsageError, as --sort does. SearchCriteria is getting a `jobs` field where 0 means one thread per core with at least 2, and 1 means no worker threads. It also gets `kMaxJobs` = 64 and WorkerThreadsFor. So the CLI only has to parse and check the number, then store it in `c.jobs`. I am adding `-j`/`--jobs N` next to the other search options and a line in kHelpText that describes the default and what 1 means.

For parsing I use std::from_chars into an unsigned. I reject the value if ec is set, if there are trailing characters (so "4x" fails), or if it falls outside 1 to kMaxJobs. That also rules out 0, because 0 is the internal "auto" value and is not something the user should type. A leading "-" or "+" makes from_chars fail, so negative numbers are rejected too. The error message writes the range as the literal "1 to 64", so it has to be kept in step with kMaxJobs by hand. Tests should cover "1", "64", "0", "65", "abc", "4x", and an empty value, and should check that `c.jobs` stays 0 when the option is not given.